The Belote game class shows nearly all of its internals to every caller. Deal set-up, hand removal, code conversion, trick counting, painting helpers and hand queries are all reachable from outside. That makes it unclear what the view, the derived games and the benchmarks are meant to call, and what is free to change. I want the class's interface narrowed. Callers outside the class family should see only what they actually use. Steps that only derived games need should be visible to them alone. Steps only the base uses should be hidden. The existing unit tests must keep exercising those internals.

Right now almost everything in `Belot` above the `protected:` label is public. That includes:
- set-up: `InitBelot`, `InitMatch`, `RandCards`, `InitDeal`, `RemoveFromHand`
- trick machinery: `ReturnSortCard`, `SortCards`, `Strelka`, `InitVziatka`, `IsPartnerWinning`, `TrickPlace`, `Side`
- card art, and painting helpers such as `DrawBubble`, `ShowAnnouncement`, `ObiaviavaneBelot`, `DrawDealer`, `BubbleOutline` and `BubbleText`
- the hand queries like `PuskCard` and `GetNextLowerCard`
- every field.

Only `ValidSeat`, the hand-slot helpers and `InvalidateDealerMark` are protected, and a small tail is private. The tests lean on that openness. They call `game.InitBelot()`, `game.RemoveFromHand(slot)`, `game.Strelka()`, `game.PuskCard(...)`, `game.DrawBubble(...)` and the static `Belot::BubbleOutline` / `Belot::BubbleText` directly.

I want three tiers.

The public tier holds what the view and the benchmarks use:
- the `Main` overrides (`LoadCardArt`, `ChooseCursor`, `ToggleOpenCards`, `ShowScoring`, `DigitKeyCards`, `Draw`, `DrawNames`)
- the per-card hooks `DeclaresBelote`, `DeclareAnnouncements` and `CardPlayed`
- `IsLegal`, `CardPoints` and `PlayCard`, which the benchmarks play through
- `m_dlgORezultat`
- the field block with `CopyDealCards`, `DealPoints`, `GamePoints` and `MatchTotal`.

The fields stay public because the tests, and probably dialogs and derived games, write them directly. Hiding them is a bigger job than this one.

The protected tier holds what derived games build on: the deal set-up, the trick steps, `RecordDealOnSheet`, `LoadCards`, `DrawBubble`, `ShowAnnouncement`, `DrawCountdown` and the hand queries.

The private tier holds what only the base touches: `InitBelot`, `RemoveFromHand`, `ReturnSortCard`, `Side`, `ObiaviavaneBelot`, both `DrawDealer` overloads, `BubbleOutline`, `BubbleText` and `GetNextLowerCard`.

Before I commit to that private list, I still have to grep the derived game classes (the two-player game at least) for calls to any of those names. If one turns up, that member belongs in protected instead.

The tests need another way in. One option is a friend declaration for every test fixture, but that spreads test names through the header and breaks whenever a test is added. Another is redefining access keywords in the test build, which is fragile and undefined territory. I prefer a single `friend struct BelotTestProbe`. Its static functions forward to the hidden members, taking the game as their first argument except where the member itself is static (`BubbleOutline`, `BubbleText`). Friendship reaches both protected and private members, so one probe covers `InitBelot`, `LoadCards`, `InitDeal`, `RemoveFromHand`, `PuskCard`, `Strelka`, `DrawBubble`, `ShowAnnouncement`, `ObiaviavaneBelot`, `BubbleOutline` and `BubbleText`. The probe itself lives with the tests. The header only names it.

Moving declarations between access sections does not change behaviour, with one exception: the order of data members. That order fixes the order in which members are constructed. `m_dlgORezultat` moves ahead of `BrBelot` and the rest of the field block. It used to sit after `ObiavaKazana`. The other fields keep their relative order. I need to confirm that no member initialiser depends on that ordering. They are in-class value initialisers and dialog objects, so it probably does not matter. Overridden virtuals stay callable through `Main` whatever their access here, so putting them in public mostly documents intent.

Every test that touched a now-hidden member has to switch to the probe: the table and bubble drawing tests, the voices tests, the hand-removal tests, and the rule tests for three and two seats. Calls to `PlayCard`, `Draw` and `CanPlayCard`, and writes to the fields, remain direct.

The tests should pin down that nothing moved in meaning. Removing from hand still shifts later cards forward, empties the last slot, and ignores slots outside 1..32. `Strelka` still returns the same winners and credits the same points. Bubble outlines and texts are unchanged, and bubbles for codes without a balloon still leave the table untouched. The real guard is the build itself: if any outside caller, including a derived game, still calls a member that is now hidden, compilation fails and shows me exactly where.